A laid-out report page can hold only texts and pictures, so frames, rules and curves cannot be printed. Pages need drawn lines with their own width, colour and dash style. They must lie beneath the text and stay smooth at any resolution.

Right now PageContent carries bands, texts and pictures. PagePainter::paint draws the pictures and then the texts, so a layout has nowhere to put a frame, a rule or a curve. I want a new kind of placed item, a line through a sequence of points. It goes in its own vector on the page. I am not forcing it into PlacedRect, which is an integer box in Tenths and would leave every curve jagged. The points go in a QPolygonF kept in tenths of a millimetre but not rounded to them. Width is stored in millimetres and defaults to 0.2, with black solid as the default pen.

The painter draws the lines after the pictures and before the texts, so text stays on top. It scales each point by pixelsPerTenth_ and draws a polyline with no brush. Caps are flat so a rule ends exactly at its endpoint, and joins are round so curves have no spikes. Empty or single-point polygons probably need a check. A test should pin down that the line is scaled by pixelsPerTenth_, that its width in pixels is right, and that it is drawn under the text. The new textWidth helper in the painter's file still needs a look to see who calls it.